A vector object whose box has been mirrored keeps a negative width or height. Some object kinds need their corners stored as an ordinary, non-negative box. I want a way to normalise the box that leaves every point exactly where it sits on the page.

Today a VectObject stores left, top, width and height, plus points as fractions of that box. The existing test flips the width with p.width = -p.width, and that mirrors the shape. The page points then come out at {15,20}, {-5,20}, {-5,40}. Nothing turns that negative box back into a normal one. If I simply negate width again, or shift left, the shape moves or mirrors back. So I'll add orderCorners(). For a negative width it moves left by width, makes width positive and replaces each fraction x with 1 - x. Height gets the same treatment with top and y. The page positions stay put. Zero and positive sizes are left alone, because the checks are strictly less than zero.

The test goes into the existing mirrored case. After ordering, pagePoints() must equal the same three points as before. The box must read as QRect(-5, 20, 20, 20). Together those pin down both invariants: nothing moves, and the box comes out ordered. Which object kinds call this still needs a look.